The player treats only JPEGs as photos today, so PNG, WebP, HEIC, HEIF and AVIF files, which phones, screenshots and the web produce all the time, are not picked up as media at all. They should be recognised as photos beside the JPEGs, each with its own on/off switch like the other types. Existing video and photo types must keep working unchanged.

The extension table returned by MediaExtensions lists the original videos, then the JPEG names starting at kFirstPhotoExt, then an empty custom slot at kCustomExtIndex, then the later video containers from kFirstLaterVideoExt up to kMediaExtCount. IsVideoExtIndex treats everything from kFirstLaterVideoExt to the end as video, and IsPhotoExt only accepts the JPEG range. I'll append .png, .webp, .heic, .heif and .avif at the end of the table, so existing indices, and probably the option switches keyed by them, stay put. That needs a kFirstLaterPhotoExt bound, and kMediaExtCount has to grow, in the header. Later videos then stop at kFirstLaterPhotoExt. A new IsPhotoExtIndex covers both photo ranges, and IsPhotoExt goes through it. Keeping the index check in one place avoids the two predicates drifting apart. The custom slot stays in neither range.

Other code has to follow. The options need a switch for each new type, and collection needs to sort them as photos. Rotate needs the most care: now that any photo qualifies, SelCanRotate must only offer turning for JPEG or lossless formats. Lossy WebP, HEIC and AVIF get a refusal hint through a SetHint on the menu rows. Tests should pin that each later type is video or photo but never both, case-insensitively, that each switch removes only its own type, and that collection mixes cases like b.HEIC and g.WebP correctly.